The audio unit's state restore accepts a "LumoraData" value of any length, whether it arrives as a string or as data. An oversized value should be refused up front: the call returns false, the current parameters stay as they are, and an error naming setFullState is logged. We want a test that pins the exact size limit for both forms.

Today restoreState copies the value into a std::string, from the string if there is one and otherwise from the data, and then parses it. Nothing bounds the size, so a host could hand over an arbitrarily large blob and we would copy and parse it all. I plan to read the size from whichever form is present before copying anything. If it exceeds kMaximumStateBytes, I log an "ERROR: setFullState" line that gives the byte count and the limit, and return false. The comparison is strictly greater-than, so a text of exactly the limit is still accepted.

The test extends UnreadableStatesFailWithoutHarm. It reuses the readable text that sets cutoff to 0.33 and pads it with newlines until it is exactly kMaximumStateBytes long. The padding probably doesn't disturb parsing, but I'll confirm that. It then tries that text and the same text plus one more byte, both as a string and as Data. For each case it resets cutoff to 0, captures the log, and checks three things: restoreState's result, whether cutoff becomes 0.33 or stays 0, and whether the log mentions setFullState only when the text is over the limit.